The companion's axis reductions need to feed every row of a 2-D array into its own state. Today the only way to do that is to take rows out one at a time in Python and extend each state with them. That is slow for wide or tall inputs. It also gives up the exact-integer checks the buffer path already does. What is wanted is a row feed, callable from the companion but kept out of the public surface, that reads 2-D buffers directly. It should use native float64 rows in place when it can and refuse 64-bit integers that binary64 cannot hold, just as the 1-D paths do.

BufferWindow can already open a buffer of a given dimensionality and convert elements into doubles through read(). It also records where conversion stopped in inexact_, so that refuse() can raise the ValueError. open_array, which also tries __array__, lives in an anonymous namespace, so nothing outside this file can use it to open a 2-D array. A row feed registered as a module function (extend_rows_def, next to dot) needs that helper, so I am moving it out of the namespace and declaring it in the header.

For the reading itself I want two paths. When the buffer is native f64, columns are contiguous, the row stride is a multiple of 8 and the base pointer is aligned for double, in_place can hand back a pointer into the buffer with no copy. Otherwise read_tile converts a rectangle row by row into a caller's scratch buffer. It uses the column stride for each element and the row stride between rows. On a short read it sets inexact_ to the element that failed, so refuse() reports the right integer. may_refuse lets the caller skip bookkeeping when no element can be inexact. Copying everything first would be simpler, but it wastes the common contiguous-float case.

The function's name starts with an underscore, so add_to_module has to keep it off __all__ while it stays reachable. Tests should cover a float64 C-contiguous array, a transposed or sliced view (non-unit column stride), a misaligned or odd-stride view that must fall back to copying, and an int64 array with a value above 2**53 that raises at the right element. They should also check that __all__ does not list the new function.